The element-name index has no implementation yet: its source holds only a placeholder, so building the index over the mesh elements and looking a name up in it cannot work. Building it should group the elements by bucket in the established order, because that order decides which of several same-named elements a lookup returns. Lookups should give the same answer as a plain scan of the probe's bucket but cost about constant time. Reading a large location file does one lookup per record, so a scan per record is too slow. Building the index also needs to scale to large meshes.

Right now this file is only a placeholder comment. The header declares `hash`, `ihash` and `ihash_scan`, and it also wants an `ihash` taking a ready-made `Name`, a batched `ihash_many`, and a `read_locations` that leans on lookups. None of these have definitions here. So I have to write the whole index: normalisation, the bucket function, the build and the lookups.

The semantics are fixed, and I have to keep them exactly. Names are normalised by turning a '0' in the fourth character into a blank. The bucket is the sum of (i+1) times each byte, mod `buckets`, plus one. `IND` is filled bucket by bucket, one pass per bucket. Each pass scans the unfilled tail and swaps every member it finds to position c+1. Because of those swaps, the order inside a bucket is not simply ascending element number. That order decides which duplicate a lookup returns, so I can't swap in a counting sort: it would give a different `IND`.

What I can do is make each pass cheaper without changing its visits or its swaps. I keep a copy of the bucket ids in position order, as bytes when `buckets` ≤ 256 and as 16-bit values otherwise, and swap it in step with `IND`. The "is this in bucket b" test then becomes `memchr` or `std::find` over contiguous memory. I also count the members of each bucket up front. A pass can stop once it has met them all, because the rest of the tail holds no member and would swap nothing. `W1` is scratch space: it holds bucket numbers, and each placed element's entry is zeroed.

For lookup I build an open-addressing table beside the buckets. I pack the five bytes into a 64-bit key and add one, so zero can mark an empty slot. I mix the key with a multiplicative hash and use linear probing. The table size is `bit_ceil(max(16, 2n))`, so it is at most half full. I insert while walking `IND` front to back and keep only the first element seen for each name. All elements with one name share a bucket, so the first one met is exactly the one the bucket scan would return. During the build I prefetch the slot 16 positions ahead. `ihash_many` hashes a chunk of 64 probes and prefetches all their slots before comparing any, so the cache misses overlap.

There are a few edge cases. With an empty table, `ihash` returns 0 and `ihash_many` fills zeros. `ihash_scan` returns 0 when `HSH` is empty. A match numbered above `bound` gives 0 on both paths. Probes are normalised before hashing, so "ABC0D" and "ABC D" find the same element. The string overload goes through `make_name`. That function, like the `Text` and `Row` `assign`, should skip `memcpy` for empty input, which avoids passing a possibly null pointer with a length of zero.

Tests should check that `ihash` and `ihash_many` agree with `ihash_scan` for every element name. That means duplicates, where the first element in bucket order must win, names with '0' in the fourth character, names that are absent, and several values of `bound`. The `buckets` > 256 path needs a run too. It is also worth pinning `IND` and `HSH` themselves against a literal per-bucket exchange scan on a shuffled input. Finally, n of zero or one should not break the build.